Tidy the FitsWrite test EqualPlanesAreWrittenAsOnePlane. Today it declares its DecodedImage at the top, long before the image is read into it. Its file-size checks also repeat long std::filesystem::file_size(dir.Path(...)) expressions, which make the assertions hard to scan. The test should keep checking the same things: that equal planes are written as one plane, and that colour files keep three planes. It should just read more cleanly.

The test writes several files into a TempDir. It compares their sizes twice: g.fits against s.fts, and c.fits against r.fit. Each comparison spells out std::filesystem::file_size(dir.Path(name)) on both sides, so each check spreads over two lines of long calls. That hides the point, which is that two named files have the same size. The DecodedImage img is declared first thing, but it is not used until ReadImageFile, after the grey file is written. I'll add a small local lambda, size, that captures dir and takes a file name. Each check then becomes a one-line EXPECT_EQ on two names. I'll move img down to just before ReadImageFile.

A lambda is the right size here. A file-level helper would need the TempDir passed in. This pattern only appears in this one test, so a helper isn't worth it yet. The lambda captures dir by reference, and dir outlives every call, so that is fine. The behaviour under test stays the same. The same files are written, the same pairs of sizes are compared, and the planes of the read-back image are still checked with ExpectSamePlanes. Nothing else needs to change.